The same skip message for window tests, the one that explains no window can be made without Wine's null graphics driver or an X display, is written out in full in several test files. It should live in one place so every window test skips with the same wording and a change to it is made only once.

Today each window test that cannot create a window calls GTEST_SKIP with its own copy of the long explanation: the NEEDS_A_WINDOW macro in this file, the close-during-command test here, the language test, and two host tests that build a bare STATIC window. The copies match now, but nothing keeps them that way. I am putting a single constexpr char array in the fettarola::testing header that already holds shared window helpers such as TextOf, and every skip streams it. A preprocessor define would also work, but a named constant is scoped to the namespace and reads better in the stream.

With the message that short, the macro and each guard fit on one line. The host test file does not include that header yet, so it needs the include. It also creates the same plain window twice, so a small PlainWindow helper is worth pulling out there. Behaviour stays the same: a test skips when creation fails and runs otherwise. No new test is needed, and the skip text is the same as before.